Tests need to read reanalysis sample files that a tool writes into the build's samples folder. Today the test helpers can only find the checked-in test data. Tests should be able to locate those generated samples. When one is missing, a test should fail with a message saying how to produce it. A failure from that case should not be confused with a bug in the code under test.

The shared test header has TestData, which joins SEASKY_TEST_DATA and a name to reach checked-in data. Reanalysis samples are different. A tool, make_reanalysis_samples, writes them into the build tree, and a ctest fixture named reanalysis_samples runs it. Nothing points tests at that folder yet. If someone runs a test program by hand without generating the samples first, it would fail obscurely while opening a file. That is probably more likely now that GRIB input through ecCodes is coming, which needs sample files.

I'll add a SampleFile helper alongside TestData and guard it on SEASKY_SAMPLES_DIR, so test targets built without that define still compile. The helper uses EXPECT_TRUE, not ASSERT, on std::filesystem::exists, and returns the path. That way the test continues and reports both the missing file and the later failure. The build still needs to define SEASKY_SAMPLES_DIR and attach the fixture to the tests that depend on it. I need to check that the header includes <filesystem>.